In batch bloom runs, each file's save blocks until its output is flushed to disk and renamed into place. That wait is spent idle instead of overlapping with the next file's work. Batch jobs should be able to let the final flush and rename happen later, under the caller's control, so throughput improves. Interactive saves must keep working exactly as they do now.

Right now Save on the image writes a temporary file through an atomic writer and commits it before returning. So a 1 from Save means the file is in place, and a failed save leaves the target untouched. For a batch that saves each image once and drops it, the flush and rename are pure waiting. The batch job now wants to take the commit itself, through Result::commit. I'll give the image an optional commit queue that defaults to null, set through DeferCommitsTo. I'll also add a protected CommitSave that each format's Save calls as its last step. With no queue, CommitSave calls writer->Commit() and returns its result. With a queue, it moves the writer into queue->Defer and reports success with deferred set to true.

I'm keeping this a pointer on the image instead of a new Save parameter, so existing callers and overrides keep their signatures. The meaning of a 1 changes under deferral: it means "written, not yet in place", and the queue has the last word. The header comment has to say that. It also has to say that a FITS trailer copied from the source file stays tied to that file until the commit, which is why this is only for save-once images. Every concrete Save probably needs to switch to CommitSave, and that still needs a check per format. Tests should check that a null queue still commits synchronously and that a set queue receives exactly one writer. They should also check that the target stays unchanged until the queue commits, and that Save reports failure when the writer's commit fails without a queue.